The tool's render and bench commands can only draw to a single offscreen target of one size. The shell supports several monitors, with a primary and others of their own sizes. We cannot reproduce or measure those setups headlessly. Both commands should accept repeated --size options, one per monitor with the first as primary, draw every view, and report all the sizes used.

Right now RunBench and RunRender each take a single --size, turn it into one Size through SizeOption with a command-specific fallback ("1280x1024" for bench, "1280x720" for render), and build one HeadlessRenderer from it. RunPacedBench takes that single Size and prints it as WxH. Multi-monitor drawing goes through ResizeView and DrawView on the scene hooks, and it never runs from the tool. I'll use TakeAll("--size") and share three helpers in this header. MonitorSizes parses each size and falls back to the default when none is given, so the result is never empty and sizes.front() is valid. MonitorTargets builds one HeadlessRenderer for the first size and calls AddTarget for each of the others, which keeps the existing renderer object instead of a vector of renderers. SizesText joins the sizes with " and " so the printed lines stay readable when there are several.

Because the renderer now lives behind a unique_ptr, the call sites have to dereference it. That applies to DrawFor and to the HeadlessPlatform constructor. RunPacedBench's signature changes to take the size vector. CheckedScene has to forward ResizeView and DrawView, and render has to write one file per view. Tests should check that MonitorSizes falls back when no size is given, that the order of sizes is kept, SizesText's output format, and the naming of the files written for views after the first.